On a big day every visitor row costs more memory than it needs, at the busiest point of a pass. I want each visitor to take 16 bytes. Page-and-download counts must stay exact even past 32 bits, and the demographic output must not change.

Today Visitor is a struct with a public std::string_view key and a long long requests, probably 24 bytes per row on a 64-bit build. I plan to store the address as a pointer plus a length and the count in 32 bits, which gives 16 bytes. The address is then reached through a key() accessor. A count that wraps is carried per row, keyed by the row's index, so the whole count comes back through requestsOf. Widening the count again would give the space back, so I am not doing that.

Because only the tally can give a full count, demographicLines becomes a RecordTally member. Its callers in the day loop and the workers have to switch to it. sortedVisitors drops the index first, so it can no longer be const. In this sorting test, only the field reads change to key(). The strict case-folded order and the one-entry-per-folded-address checks stay as they are. New tests should pin a count carried past 32 bits and the demographic text for case twins.